The oscilloscope tests write PNG pictures of the tab into the temp directory at every language and size. Nobody looks at them, and the only failure they can show is an obvious crash. A running oscilloscope tab can still come out broken at some size, for example with controls spilling outside their parents or clipped checkbox labels, and no test fails. The simulated run with four traces, and its folded view, should fail when the page's layout is faulty. The test names should say what they check, not what they save.

Today SavesPicturesOfFourRunningTraces paints the window at 800x600 and 1280x1024 for each language and suffix, then saves the result to QDir::temp() under a lantera_oscilloscopes_ name. At the end it folds the parameter panel, shows the tab at 800x600 and saves one more picture. The real checks are the legend colours and axis titles in the plot picture. Nothing checks whether the page itself is laid out correctly. The layout test in the neighbouring file has a loop of its own that checks containment against the Resizer and checkbox hint widths, and it saves pictures too.

The ScopesTest fixture is getting expect_no_layout_faults(where). It reports the shared window_layout_faults for form->TabOscilloscopes, tagged with a label. So in this test I keep the paint() call, which still drives the tab through a repaint and feeds the plot checks, and drop the saved picture. I call expect_no_layout_faults("folded 800x600") after the folded paint, because that narrow folded state is where overflow is most likely. I could also put the call inside the per-size loop, but the layout test already covers four sizes from 640x480 to 1920x1080 for both families, shown and folded. I rename the test to ShowsFourRunningTracesInEveryLanguageAndSize and remove the QDir include, which is now unused. QImage stays, because the plot picture still needs it.

The label passed in should name the state clearly, so that a report points at the right view. A test should pin two things: the folded page at 800x600 has no layout fault while four traces are running, and each trace colour and axis title still appears in the plot at every language and size.